The host-window follower talks to the X server itself. It fetches Qt's xcb connection, queries window geometry, sets the host's event mask, and decodes configure and destroy events inline. This puts raw xcb calls and manual reply freeing into code that should only be about following a host window. Other X11 code, such as the desktop's active window and the screen-saver handling, is being gathered into one platform X11 layer. The follower should use that layer too and keep exactly the same behaviour: track the host's size, tear down when the host is destroyed, and still pass every event through to Qt.

Right now this file defines an anonymous XConnection() that pulls Qt's xcb connection from QNativeInterface::QX11Application. HostWindowSize sends xcb_get_geometry and frees both the error and the reply by hand. The THostWindowFollower constructor adds XCB_EVENT_MASK_STRUCTURE_NOTIFY to the host with xcb_change_window_attributes and flushes. nativeEventFilter masks response_type with 0x7F, casts to configure-notify or destroy-notify structs, and calls Follow or HostGone when the window matches m_host. None of this is about following. It is X protocol detail sitting in a Qt widget file, and the desktop code is already moving into a platform::x11 namespace.

I'll move the three X operations behind platform::x11 calls. HostWindowSize(host) returns an optional plain WindowSize. WatchHostWindow(host) sets the event mask. ReadHostWindowEvent(message) turns a raw event into a small HostWindowEvent holding a kind, a window and a size. The follower turns that size into a QSize itself, so the platform header stays free of Qt types. I could instead wrap only the connection lookup and leave the xcb structs here. That would still pull <xcb/xcb.h> into this file, so it gains little. A decoded event value also makes the filter readable: compare the window, then branch on Resized or Destroyed.

The edge cases have to carry over into the new layer, and I need to check that they do. The old code returned nullopt when there was no connection (a non-X platform) or when host was 0. The new wrapper must do the same, because the caller here only checks for an empty result. Watching must quietly do nothing without a connection, as the old `if` did. The event reader has to produce some neutral kind for anything that isn't a configure or destroy notify, so that unrelated events match neither branch. The 0x7F mask, which strips the send-event bit, must stay in the decoder. The filter still checks the "xcb_generic_event_t" type string and a null message before decoding, and it still returns false so that Qt sees every event.

The new header and its source need building and linking, and <cstdlib> and the xcb include go from this file. A test should pin down that a synthetic configure notify for the host calls Follow with its width and height. A configure for a different window must do nothing. A destroy notify for the host must reach HostGone. And HostWindowSize(0) must give nullopt.